Right now, every test goes through its own Python call. Consecutive tests from the same module with the same time limit should instead run through the bridge as one batch. Each outcome should still reach the core as it arrives, and the results should match running the tests one at a time. This matters because the per-call overhead adds up across large suites.

BridgeSession runs tests only through run_test, which forwards each item to bridge::run_test_with_session_obj, so each test is a separate Python call. The interface now gains run_batch, whose default simply calls run_test in a loop and feeds each outcome to the TestSink. Without an override, BridgeSession would fall back to that loop and gain nothing.

So I override run_batch in BridgeSession and forward the span, the session, the time limit, the settings and the sink to bridge::run_tests_with_session_obj. That mirrors how run_test forwards, and it keeps all batching logic in the bridge. There, BatchEnd reports two cases: an interruption, or an error outcome for the test in flight. The header declaration needs the override added too. A test should check that a batch through the real session yields outcomes in order. It should also check that the sink returning false stops the batch, and that Ctrl+C sets the interrupted flag.